When I open an older data file with a password that has characters the older files' code page lacks, I get the generic "Can't open data file. Make sure you have entered correct password" message. That blames the password when the code page may be the real problem. The message should say so, name the code page, and point me to the setting where I can choose another one.

Today the switch on the reader's status gives dedicated messages to some cases, such as the newer-format one. Every other status, including DataFile::Status::InvalidPassword, falls to the default "MessageNotOpened" text. That status probably means the password could not be represented in the code page used for older files. In that case the password may be correct and the code page wrong, so telling the user to re-check the password sends them the wrong way.

I'll give InvalidPassword its own branch. It shows an error through m_messages, using a new caption "MessagePasswordOutsideCodePage" with an English fallback. The %1 is filled from TextEncoding::olderFilesCodePage().name(). The branch returns straight away and does not reuse the shared key/english path, because that path has no place for an argument. The new caption key has to be registered with the other caption keys so translations can supply it. A test should check that this status yields this message with the code page name in it, and that the other statuses keep their existing messages.